A vignetting (fall-off) file is read too leniently today. An unknown key at the top level or inside a lens, such as a typo like "k4" or a field from another file version, is skipped without a word. A lens entry that is not an object is also accepted. Such a file can change the stitched panorama without warning. Reading should refuse these files with a message that names the file, the offending key and the lens number. The parsing should also work on bytes already in memory, not only on a path on disk.

Right now readVignettingFile reads the file, keeps a display name, and parses the JSON. It checks that "format" equals kFormat and takes "lenses" as an array. For each of the four lenses it calls toObject() and reads k1, k2 and k3. Any key other than those is never looked at. A lens that is a number or null silently becomes an empty object, and the comment I am adding assumes that an unknown key lands as "no fall-off". I would rather fail loudly, because a wrong correction here is invisible in the output.

First I split the parsing out as parseVignetting(bytes, name, out, why). The file-reading function then only handles I/O and passes displayPath(path) as the name. Callers that already hold the bytes, and tests, can then parse without touching the disk. The header probably needs the new declaration, and that still needs a look. For the key check I use one small lambda that walks a QJsonObject against a list of allowed names and returns the first stranger. I apply it to the root with "format" and "lenses", and to each lens with k1, k2 and k3. A hand-written check per key would drift from the lists, and a schema is too much for two levels.

Order matters for clear messages. The format check still comes first, so a wholly foreign file is reported as a wrong format rather than as a stray key. Inside the loop, the non-object check comes before toObject(), so a scalar lens gets its own message. Keys come from the file and may be long, so I pass them through displayPath with a limit of 60 before quoting them. The lens number in the messages is the 0-based loop index. Tests should pin down:
- an extra root key is rejected;
- an extra lens key is rejected and the lens index is named;
- a scalar lens entry is rejected;
- a well-formed file still loads unchanged;
- each message carries the file name.